The searcher can only run a whole search in one call, or run it until a cancel check stops it. Callers who want to step through the search one complexity level at a time, checking results between levels, have no way to do it. They want that, with the same input validation and data warnings as other entry points.

Today Searcher offers find_candidates_until, which hands rows, ys, config_ and hooks to run_bfs_until and gets a PartialFront back. refit checks its input with check_input. Nothing lets a caller drive the search level by level. I plan a start_levels method on Searcher. It first calls admit, which runs check_input and then sends the data warnings to hooks.warn. It returns the refusal if there is one. Otherwise it builds a LevelSearch from rows, ys, config_ and hooks and returns it in a unique_ptr inside an Outcome, since a level search probably carries state across steps and is best owned by the caller. Warnings come first so they arrive before any level runs.

The header needs <memory> and engine/level_search.hpp. Progress gains candidates_done(count) so a level can count candidates in batches, and candidate_started becomes a call with a count of one. Tests should pin that bad data gives the same SearchError as check_input, that warnings reach hooks.warn once, and that processed counts past the total still print nothing.